The stages of a run are meant to share only the run record, yet the output stage still reaches into the driver's global file names (output, byte file, slice pattern, title, date), and those names are declared in the record's own header. So the writer and the back-projector can't be built or tested without the driver. Every stage should receive what it needs as arguments, leaving the record header free of driver state.

Today the record header declares the driver's companion struct of names, its global instance, nameGiven and kNodeNumber. writeSlab reads runNames.outFile directly. assembleOutput takes title, date and a slice pattern, but still reads runNames.outFile and runNames.byteFile itself. So the library depends on a global that only the driver fills. I'll move the names struct and nameGiven into the driver's header and definitions. The title and date buffers should be sized by the vff constants rather than bare 200 and 20. The driver builds one bundle of output names before the slab loop and passes it to writeSlab and assembleOutput. An absent byte file or slice pattern is mapped to nullptr there, so the writer never tests for "NULL" itself.

The back-projection switches come from the environment, read once and cached by the driver. They are passed into the convolution and FFT paths, so those paths read no environment of their own. A views-per-pass value below one is clamped to one. freeReconArrays can stop guessing from zSize, convolution and full360 which arrays exist: every array is null until made, so it releases all of them. The scanner's option strings are derived from the option table instead of being fixed constants. Tests should check that the writer uses only the names it is given, that omitted names produce no byte or slice files, and that freeing a record with no arrays made is harmless.